The AVX2 statistics path for 24-bit PCM is hard to check in its handling of squares. The odd-lane extraction relies on a subtle property of the multiply. The per-lane lookup that picks between the even and odd accumulators is a terse ternary on array names. When the fast scan's sum or squares disagree with the reference, the comparison helper does not name the channel, and checking goes on after the first mismatch, so the output is noisy. I want this code to read plainly and give the same results, and I want a mismatch to stop the check and report the channel.

In the inner loop, squaresEven takes _mm256_mul_epi32(v, v), which squares the 32-bit lanes 0, 2, 4 and 6. For the odd lanes the code shifts each 64-bit lane right by 32 with _mm256_srli_epi64. That leaves the odd sample in the low dword and zeros above it. It works only because _mm256_mul_epi32 reads just the signed low dword of each 64-bit element. A reader has to know that to trust the sign handling. _mm256_shuffle_epi32 with 0xF5 copies dwords 1 and 3 into the even places, so the odd value sits in the low dword under the same rule, and the intent is plain. I use the shuffle rather than keep the shift.

After the stores, even[k] holds the square sum of lane 2k and odd[k] holds lane 2k+1. The channel loop picks between them with (j % 2 == 0 ? even : odd)[j / 2]. That is correct, but it reads awkwardly. I would rather interleave the two arrays once into squareLanes[8] indexed by lane. Then the channel loop reads squares the same way it reads sums, maxLanes and clipLanes, and the mapping sits in one place next to a comment. Sums, max, clip counts and the _mm256_zeroupper stay as they are.

On the test side, ExpectClose switches from EXPECT to ASSERT. The callers in ExpectSameStats wrap it in ASSERT_NO_FATAL_FAILURE and stream the channel. A squares or sum mismatch then stops at the first bad channel and says which one it was. The tests should keep comparing each channel's squares against the reference with different values in every lane, including negative samples. That pins both the odd-lane sign handling and the lane-to-channel mapping.